The outboard edge finder carries its own inline copy of the edge-scan sequence: it fetches the sheet image, checks the plan, walks the edge profile and reduces it. It should instead use a shared routine, as the line finder already does, so the edge scan lives in one place and can be reused.

Today FindOutboardEdge fetches the SheetImage, takes FilterWindow(), and rejects a null raw or filtered buffer or a plan that ScanPlanUsable refuses by setting position to ScanPlanFirstLine(plan). It then calls WalkEdgeProfile. On failure it reports failLine as the position. On success it runs ReduceProfile and reports ProfilePosition(stats). The line-scan side already keeps this kind of work in a FindLine helper that takes the buffer. I want an edge counterpart declared in this header beside WalkEdgeProfile, with a similar signature: buffer, plan, stats, position, raw, filtered. That means this header also has to include Profile.h for ProfileStats.

The caller keeps only the null-buffer check. The plan-usability check moves into the helper, so the helper has to reset position to ScanPlanFirstLine itself when ScanPlanUsable fails. Tests should pin three cases: an unusable plan reports the first line, a line without paper reports that failLine with result 0, and a full walk returns 1 with the reduced profile position.